Filter tables are one set shared by the whole process and rebuilt when any instance changes its sample rate. So two plug-in instances at different rates interfere, and tables can change beneath running filters. Each instance's voices should filter with tables for their own rate, and those tables should never change once built.

Right now the Voice constructor only stores the context. Its FilterSlot members are default-constructed, which means they use sharedFilterTables(). Those are a single static FilterTables, and setFilterSampleRate rebuilds it in place. I am replacing that with two things: per-rate tables that are immutable once built, obtained through filterTablesFor, and defaultFilterTables for 44100 Hz. The engine records the chosen tables in VoiceContext::filterTables when the rate is set. A voice should build both of its filter slots from those tables, not from the default.

In the voice, I construct filterSlots_ explicitly with FilterSlot(tablesOf(context)), once for each slot. The helper tablesOf falls back to defaultFilterTables() when the pointer is null, which covers contexts that never had a rate set. I have to check that filterSlots_ is declared after context_, so the initialiser order matches. A test should show that a voice created after setSampleRate(48000) builds filters whose tables report 48000. With no tables set, it should get the default tables.